The link planner, the stage planner, the compile planner and the build engine each keep their own copy of the same helpers: reading a node's properties and macros, anchoring a path at the project directory, prefixing options, and quoting words for the command splitter. The copies have already drifted. The link side's quoting only treats a space, a tab or a double quote as needing quotes, while the compile side quotes on any whitespace. One shared version should serve all of them, so that link and compile commands quote alike and a fix to one applies to all.

Today the link planner carries a private LinkValues class. It resolves a property through the registry, falling back to a plain string resolve when there is no definition, and expands it against the node's macro map. It also splits lists before expanding them and offers an overload that expands a text with a step's build macros laid over the node map. Next to it sit anchored, passedOn, splitterQuote and splitterJoin. The stage planner has its own NodeValues class with the same resolve logic plus set and path, and the build engine has a projectPath helper that does what that path does. There is already a shared NodeValues in build/nodevalues.h that the compile planner uses, so these are copies of it or near copies.

The copies have already drifted in one place that matters. splitterQuote quotes a word only when it holds a space, a tab or a double quote. The compile planner's joinedWords quotes on anything c.isSpace() accepts, so a newline or another whitespace character in a path or option gets quoted there and not on the link side. The command splitter reads both results the same way, so link and compile commands should be built with the same rule. I'll keep one rule, the compile planner's, and move joinedWords, anchored and passedOn into a shared commandwords header that both planners and nodevalues.cpp include.

For LinkValues, the shared NodeValues already has raw, text, yes, list, macro, map and expand(map, text). Besides a one-argument expand, the only thing missing is the overload that merges build macros into the node map. I don't want to add that to NodeValues. Instead a small local withBuildMacros takes the node map by value, sets each build macro on the copy, and returns it. The link step then calls values.expand with that merged map and the external command, in the same order NodeValues::expand takes its arguments. The node's own map is left untouched, just as before. I am also giving NodeValues a one-argument expand, a path accessor that anchors text(name) at ProjectDir and leaves an empty value empty, and a set accessor. With those, the stage planner's private class can go, and the build engine's projectPath calls become values.path.

Single-word macros such as TargetPath, ObjectsFilePath, LinkerScriptPath and MapPath now go through joinedWords with a one-element list. Quoting one word is what splitterQuote did, and an empty word still yields an empty string because the join of one empty element is empty. The Rel forms for the script and the map file keep their explicit isEmpty guard so that no stray quoted empty word appears. Objects and LinkOptions join lists as before.

The behaviour change is narrow. A word holding whitespace other than space or tab is now quoted on the link side. Otherwise commands come out identical. I still need to check that nothing else in the link planner relied on the removed local anchored or passedOn with a different signature, and that the shared versions in commandwords match what the link code passes.

Tests should check four things. First, a link command for an output path with a space is still one argument after QProcess::splitCommand. Second, an object path containing a double quote round-trips through the tripled-quote form. Third, an empty linker script or map file produces no argument. Fourth, a path with a newline or other non-blank whitespace is now kept as a single word in both link and compile commands. A test of NodeValues::path should cover the empty case and a relative value anchored at ProjectDir.